Whether a graphic is held as a display surface or as a memory image is decided by a test-only storage switch rather than by what the program asks for. The documented SetUseVideoMemoryFlag setting should decide this: a graphic loaded with it off (system memory) is a memory image, and otherwise it is a display surface. Z buffers, device rebuilds and the drawing paths must behave correctly for both kinds. This matters because programs pick the storage through that flag, and the display-surface path should be what they get unless they ask for system memory.

Today the Restore fixture calls SetDisplaySurfaceStorage(0) in TearDown. The test that checks every display surface lost while inactive comes back with its pixels has to call SetDisplaySurfaceStorage(1) under an ApiLockGuard before it creates anything. So storage is a global hook that tests flip, and the Z-buffer test only ever covers the memory-image case. It checks that s->ZImage gets kMemImgTag, a width of 8 and the same Image pointer after a second request.

The real choice belongs with SetUseVideoMemoryFlag. Once the engine picks the storage per graphic from that flag, the hook has no purpose, so I drop both calls in this file. The inactive-loss test then probably gets display surfaces by default. I still need to check that no other test depends on the hook before it goes away entirely.

I could keep the hook as a test override next to the flag. But that would leave two ways to reach the same state, and tests could pass under a setting that users cannot reach. Driving everything through the flag means the tests exercise the path that programs use.

The Z-buffer test should run once per storage. I loop over system memory on and off, set the flag before GreenGraph, and assert which kind I got by checking whether s->Surface is null. To compare the two cases, I use a small accessor. For a display surface it returns the surface's AttachedSurface(); for a memory image it returns ZImage.Image when the tag is kMemImgTag, and null otherwise. The same checks then apply to both: no Z buffer at first, and turning it off when there is none returns 0. Turning it on makes one, and asking again gives back the same one. RestoreGraphDevice rebuilds it. Turning it off clears it and resets ZBufferWanted to 0, and a bad handle (data + 1) returns -1. The width check differs by kind: ZImage.Width for the memory image, and the ZSurface's Width() for the surface, both 8.

There are some edge cases. The ApiLockGuard has to sit inside the loop body so it is released before the next iteration sets the flag. Each graphic should be deleted with DeleteGraphicBody at the end of its iteration so the second pass starts clean. After the rebuild I only require that some Z buffer exists, not the same pointer, because the storage is let go and made again.

Other tests change with this. Code that reached into SurfaceData::Image to read tile pixels can no longer assume a memory image, so it probably needs a helper that gives a view of a tile's pixels whatever its storage. The blend-graphic test should show that a display-surface blend graphic gives the software renderer no memory image, while one loaded in system memory does. The held-draws suite gains a memory-image variant of the hardware model, since plain draws between display surfaces become immediate surface copies. The device surface copy tests should pin down exact keyed-copy behaviour at every pixel size, because display surfaces now carry real drawing.